Every scanned record carries a full set of folder counters and per-folder sizes, even plain files, which never use them. On scans with millions of entries that is a lot of wasted memory. The folder totals should be held only where they are needed, while every view, sort, export, Properties dialog and delete prompt keeps showing the same counts as today.

The main form reads folder counts straight from the record in two places. actPropertiesExecute fills the dialog's FolderTotals from SubFoldersNumFiles and SubFoldersNumDirs, clamped at zero with std::max before the cast to uint64_t. DeleteSelection adds the same two clamped values into item_count for folders. Once the counts stop being plain members, both places break. The totals probably move into folder-only data behind TMFT_RECORD, with a file deriving its values from its own sizes. So here I switch to calling SubFoldersNumFiles() and SubFoldersNumDirs() and change nothing else. The counts are presumably still signed 32-bit, so the zero clamp stays. SubFoldersTotSize and SubFoldersTotSizeAlloc remain members and are read as before.

The same switch has to happen in the tree model's sort keys and display text, the benchmark printout, and the JSON and ncdu/gdu tests. Writers must go through a single totals setter. FillGroupRecord needs care because it copies the folder and must keep its own totals storage rather than share the folder's. The existing tree-equality and gdu-import tests should keep passing unchanged in meaning, with file and folder counts still matching the folder scan.